When files are planned into a destination folder that does not exist yet, claiming a free name still runs an on-disk existence test for every candidate, even though nothing can be there. Claiming names into such a folder should skip that test.

Today claim_free_name tries `name`, then name (2) up to name (99,999). It skips any candidate already in planned_paths_, and it tests every other candidate on disk with a check that counts any item, a link included. DestinationNames already tracks listed folders in listed_folders_. When list_once finds a folder missing, though, that fact is not kept, so every later claim in that folder still pays for an existence test that cannot find anything. I will keep a missing_folders_ set of Path, filled by list_once. claim_free_name will then skip the disk test for those folders and rely on planned_paths_ alone. I also need to check that Path has a hash usable by unordered_set.

I key the set by the folder's exact text, not a normalized form. Another spelling of the same name may be a separate folder, and treating it as missing could hand out a name that is already taken on disk. The header comment on claim_free_name must say this, and list_once has to record the missing case. Tests should pin down four things: claims in a missing folder never call the existence test; names planned there still collide and get (2), (3) and so on; a differently spelled folder is still tested on disk; and the "Too many filename collisions" failure is unchanged.